The summary table report does not read stored dates the way the rest of the program does. A date stored as a number (which SQLite takes as a Julian day), a word like "now", or an older "dd.mm.yyyy" text can put a licence in or out of the reporting year wrongly, and can skew the stage dates and the earliest deposit dates. The report should treat anything the program does not accept as a date as no date. A reporting year outside a sensible range should be refused with a clear message. No unfilled template tags should remain in the finished sheet.

Today the report's SQL works on the raw stored values. kInForce takes the year with strftime('%Y', li.DateBegin) and strftime('%Y', li.DateEnd), and counts a licence with no end only when DateEnd IS NULL. The stage pivot formats DatePlan and DateFakt with strftime directly. The deposits subquery takes MIN over raw DatePlan and DateFact and joins back on raw equality. SQLite's date functions read a number as a Julian day and read "now" as today. They return NULL for the "02.01.2024" text that older versions wrote, even though the program itself reads that text as a date. So the SQL and the program can disagree about the same cell.

The program's statements already have a STOREDDATE function. Probably the connection registers it, and a test in the literals suite checks that it agrees with RunFormats::VariantToDateTime: ISO text with or without a time, and the old dotted text, are dates; integers, Julian-day reals, digit strings, impossible days, years before a spreadsheet's calendar, five-digit years and booleans are none. I want every date this report touches to pass through it. Writing a second set of CASE checks in SQL would be a third copy of the rules. For the year in kInForce I take substr(STOREDDATE(x), 1, 4) rather than strftime over it. That assumes STOREDDATE returns ISO text starting with a four-digit year, which its accepted range suggests, but I should confirm it. The "no end" branch becomes STOREDDATE(li.DateEnd) IS NULL, so a junk end date means open-ended, the same as a missing one.

In the deposits subquery the wrapping has to be consistent everywhere. If MIN runs over STOREDDATE values but the join compares the raw d.DatePlan, a row stored in the old text would never match its own minimum. So the inner MINs, the HAVING, the join conditions, the selected columns and the GROUP BY all use STOREDDATE. Wrapping also stops MIN from mixing numbers and text, which SQLite orders by type before value. The Form 3ZK earliest-deposit query gets the same treatment, so the two reports agree. The pivot initializer gets reformatted along the way, with no change in meaning beyond the two date expressions.

The year check in BuildSummaryTable is too loose. year.toInt accepts any integer, and the heading then computes the next year from it, so a value from a file near the int limit overflows, and zero or negative years go through. A null year keeps its current message. A non-null year goes through ReportCommon::ReadReportYear, and if it is not a year from 1950 to 2999 the report throws a message quoting the value. The quoted value is cut to its first 40 characters, so a long junk string cannot flood the dialog.

At the end of FillSheet, rows get deleted, but tags whose data never arrived, such as lines missing from a file's reference, stay as literal "<...>" text in the sheet. After the deletion I call report.ReplaceRemainingTags with "---", so those cells show a placeholder instead of raw tag names. This relies on the engine's tag handling staying correct after rows are deleted; the engine tests for ReplaceInRow after DeleteRows cover that side.

Tests should pin down several things. A licence whose DateBegin is stored as an integer or as "now" is not listed. A dotted "dd.mm.yyyy" begin date counts. A junk DateEnd behaves as open-ended. The earliest deposit picks the right row when old-text and ISO dates are mixed. A reporting year such as 0 or 2147483647 raises the error rather than producing a sheet. The finished workbook contains no leftover tag text.